The design reader takes almost any finite number for a board, frequency or element value, so a damaged or hand-edited file can load values that no screen could ever produce. One example is a line with zero impedance or zero reference frequency, which the line's model then divides by. A file whose keys or tables nest very deeply, such as a dotted key thousands of parts long, can overflow the parser's stack and crash the program, including on `--resume` of an autosave. Such files should be refused with a line number and a clear problem, and every design the program saves must still open.

Today each real field in the tables of `Field` records carries `least`, `greatest` and `aboveLeast`, but among the board, frequency and element fields only `frequency` sets a bound, and that bound is just "above 0". The board, the load and source values and all eight element reals accept any finite double. The only kind-specific check is `dividesByCapacitance`, which requires capacitance above 0. `readDesign` does the size check, the first-line check and the plain-text check, then hands the text straight to `toml::parse`.

The reader has two separate problems. The first is values. I want each real bounded by what the program's screens can make. For typed values that follows from the width of the entry field. Computed values reach further: tuning, the library's single-precision terminations, and the microstrip calculator, whose model gives impedances down to around 1e-150 and inverse velocities up to around 3.6e143. I will round each limit outwards to a power of ten, so that a value that goes through a unit conversion and comes back still reads. Then I record the reasoning beside each limit so that it can be checked later. The board fields and the unused element values hold 0 until something is entered, so a plain `least` does not fit them. I need a way to say "0, or within these limits". `limitsText` has to mention that 0 in its message, and it is easier to give it the whole field than more arguments. A small constructor helper keeps the field tables readable.

A line's model divides by its impedance and by its reference frequency. Because those two fields accept 0 for other kinds, the element pass also needs an explicit above-0 check when `isBoardLine` holds, placed next to the capacitance check. I will index those two rows of `ElementFields` directly and `static_assert` that the rows point at the right members. That way, reordering the table breaks the build instead of silently checking the wrong field.

The second problem is nesting. The parser and its tables recurse once per level, and a stack overflow cannot be caught afterwards. So the depth has to be measured on the raw text before parsing. A design never nests deeper than a key under `[[element]]`, which is 3 levels, so anything deeper can be refused outright as damaged. The scan must count a header's dotted parts, with one more level for `[[`. It must also count a key's dotted parts, and each `[` or `{` inside a value, plus the key parts inside inline tables. Commas reset the depth to one level inside the open bracket. The scan must skip comments and both kinds of strings, so that brackets or dots inside them count for nothing. Multi-line strings and backslash-newline escapes still have to advance the line count, so that the reported line stays correct. A statement only restarts at a newline when no bracket is open. An unterminated string runs to the end of the text, and I leave it for the parser to refuse.

Some edge cases need care. A negative zero source reactance is still 0 and lies within its limits. Inductance, electrical length, strip width and physical length have a least of 0, so tuning down to 0 still reads without needing the zero flag. A quote inside a header is skipped like any other string.

Tests should pin down several things. The round-trip design generator should draw each value across its whole permitted range rather than from every finite double, with line values kept above 0. There should be refusal cases for out-of-range values, for zero line impedance or zero reference frequency, and for deep nesting reported as "damaged: tables nested deeper than a design's 3 levels". A resumed autosave made of a 60,000-part dotted key should be moved aside, not crash. The invariant checker should also confirm, at intervals, that what the autosave would write now opens again.